The inspector does not yet show several parts of the sample document as they are written. Members of groups, layers and levels of detail are not read, so objects such as the storey's group, layer 7 and 12, and the fine LOD come out without their labels, numbers, visibility or geometry items. AEC domain data on instances and type groups appears only as a true/false "DomainData" flag, with no type id, subtype or owner history. The inspector should show all of these exactly as the file states them, so it can be trusted to check an archive's building data.

Today the set table lists GroupSet, LayerSet and LodSet with a null member reader, while TextureSet, StyleSet, CameraSet and the other sets have one. So the sets themselves are known, but their members are never filled in. An assembly can name "group-wall-type", layers "7" and "12" and "lod-coarse"/"lod-fine", yet those objects carry none of their own fields. On the description side, ObjectDescription::Begin writes only the boolean "DomainData", and the instance reader ignores an IAECObjectData child. An instance's IFC class, subtype and type object are therefore lost before the inspector ever sees them.

The plan is to give those three rows real readers, and to read IAECObjectData on instances into the draft and attach it to the built instance. Domain data has an OwnerHistory index that only means something against the universe's project context, so the domain data should not be treated as free-standing text. I will keep the context on ReadContext while the universe is loaded. DocumentLoader clears it at the start of each load and again after dispatch, because the universe leaves with the loaded document, and a dangling pointer would be worse than none. Objects read after the load therefore find no context, and the reader has to handle null. On the output side, ObjectDescriber takes the universe, and Begin adds "AECDomainData" only when the object has domain data, a describer is present, and the result is not null. That keeps objects without it free of a new key, and keeps ListAll and WalkFromRoot consistent. ListAll now needs a non-const producer in order to load the universe.

Type groups are the interesting case. Their domain data is IAECTypeObjectData with a shared geometry component list, unlike the instance's TypeObjectId. Both have to come out under the same key with their own interface name.

The test should pin the written values through JSON pointers. It should check the assembly's group, layer, LOD and override references. It should check the wall type's description, geometry items and full type domain data, the instance's domain data pointing back at the type, the layers' label, number, visibility, items and change key, and the fine LOD's label and description. It should also check a mesh's LodId and the override's visibility, children, base occurrence paths and change key. It should also check that the universe's owner history 0 reports its state as "kReadWrite", since the domain data's OwnerHistory 0 names it. Finally, "diagnostics" should stay absent unless asked for.